The event-loop timer tests depend on the wall clock. They pump in real time until enough ticks arrive and then check only that at least so much time went by, so they are slow, can flake on a loaded machine, and cannot show that a tick never comes early or that a late loop delivers one tick and not a burst. I want tests to be able to drive the loop's timer time themselves and check intervals to the millisecond. Timers must keep running on the real steady clock when no test clock is set.

Right now every timer in the event loop reads Clock::now(). SetTimer computes due from it, QueueDueTimers compares against it, the tick resets due from it, and ArmTimerFd arms the timerfd for the real gap to the next due time. So the tests in this file can only wait. FireOnTheLoopRestartOnEnableAndZeroNeverFires pumps until three ticks and asserts at least 55ms passed, then PumpFor(60) to see that a disabled timer stays quiet. The restart check asserts at least 75ms. These are lower bounds with slack, and they say nothing about a tick arriving one millisecond early. They also say nothing about what happens when the loop is late by several intervals.

The SMTP tests already have a FakeClock, but it only feeds the client's own clock. Loop timers underneath still run on real time. That is why one of those tests has to use PumpUntil with a 1200ms budget just to show that something does not happen. Faking the clock per component would not fix that. The loop itself needs a replaceable time source, so I am adding SetTimeSource and TimeMoved to EventLoop. Under a set source nothing falls due on its own. ArmTimerFd leaves the timerfd disarmed, and MillisecondsToNextTimer returns 0 only if something is already due, else -1. Whoever moves the clock calls TimeMoved, which runs QueueDueTimers against the new time. An empty source puts back the steady clock, so production code keeps its current behaviour.

FakeClock moves to a shared test-support header so this file and the SMTP tests use one type. It needs a driven mode that installs itself as the loop's time source. Probably it also calls TimeMoved on Advance and clears the source when destroyed, so a driven test cannot leak into the next one. Advance has to accept milliseconds and hours as well as seconds. The plain mode has to stay available, because the sending test uses a FakeClock only for the client and must not freeze the loop's timers. The SMTP tests that now drive the loop should swap their "nothing yet" waits for a short pump plus an exact count.

With the loop driven, the timer test can be exact. I will write a small helper that advances, calls ProcessMessages, and returns the tick count. At 19ms there is no tick and at 20ms there is one, and the same again for the second interval. Then a 100ms jump must yield exactly one tick, because the tick resets due from TimerNow() rather than stepping through missed intervals. After disabling, an hour of advance gives nothing more. Re-enabling at 80ms after 50ms of running must restart the interval, so 79ms later there is still no tick and 1ms after that there is one. Zero-interval timers, both from TTimer and from a raw SetTimer(0), must never fire.

The stopped-inside-its-own-tick test becomes driven too. Advance 5ms to get one tick, then advance an hour and confirm the count stays at one. That leans on the handler's SetEnabled(false) taking effect even though the tick path rearms before calling the handler.

Nothing would prove the real path still works once every timer test is driven, so I am keeping one real-clock test. It uses an enabled 20ms timer with no source set and pumps until two ticks, expecting at least 40ms to have passed. That covers the default steady clock and the timerfd arming that driven tests never touch.